The BGR/BGRA-to-gray luminance conversion runs only as a plain scalar loop, even on processors with AVX2. Conversion is wanted to pick a faster path automatically when the processor supports it, and to fall back otherwise. Output must stay byte-for-byte identical. The benchmark suite should also measure whatever variant the running machine actually gets, so the speed-up can be compared against the plain kernel.

The benchmark file currently has a single BgrToGray8 benchmark. It builds a 3-byte colour frame and a 1-byte gray frame, then calls RunFrameKernel with &zirvo::BgrToGray8 directly. Because the kernel is now getting an AVX2 row routine for 24-bit sources, with SelectBgrToGray8 choosing between the two, I want a second benchmark that times the kernel a real caller would get. I'm pulling the loop body out into RunLuminance, which takes the RectangleKernel as an argument, so both benchmarks share the same frames, the same ClobberMemory call and the same items-processed accounting. BgrToGray8Selected fills a ProcessorInfo through DetectProcessor and passes SelectBgrToGray8(processor) to RunLuminance. I'm not naming BgrToGray8Avx2 directly because it only exists on x86, and the selector already handles that and the fallback.

On a machine without AVX2, the two benchmarks measure the same kernel. That is expected. Correctness sits in the tests. They check that the selector returns the plain kernel for an empty ProcessorInfo and the AVX2 one when the feature is usable. They also check that the AVX2 output matches the plain output on random frames, offset rects and every weighted sum, and they skip when AVX2 is missing.